The test meant to prove that a backgrounded child holding the output open does not delay the run report is weak: its child exits after a few seconds, so a report that waits for it could still pass. It also leaves a stray process behind. It should catch the delay and clean up.

Right now AChildKeepingTheOutputOpenDoesNotHoldTheReport runs `sleep 4 &` and then echoes "started". If the report wrongly waited for the inherited output to close, it would probably still arrive once that sleep ends, which is likely within however long press_and_settle is willing to wait. So the test cannot tell a correct run from one that hangs. I am making the background sleep 30 seconds, which should be well past any settle wait, so a report that waits for the child would fail the test.

A 30-second orphan left behind after every test run is not acceptable, so the script prints `$!` alongside "started". The test checks that there is exactly one line and that it begins with "started ", parses the pid, and sends SIGKILL, because the child is meant to outlive the run. The title check stays "finished, exit status 0". Separately, a session test's expected prompt text changes to "where you can watch and type", probably to match new prompt wording.